The emulator's ADC core decodes its start address and length with its own private big-endian reader. Other parts of the code keep similar private readers of their own. These copies can drift apart. Board registers should be decoded by the project's one shared big-endian byte reader, so they are all read the same way.

In AdcCore::start, startAddress_ and remaining_ come from a file-local bigEndian helper. It assembles four bytes of startAndLength_, the first byte most significant. The ADC controller has a copy of the same function, and the file tools have a 16-bit variant. interpreter::bytesValue already does this for up to four bytes, first byte most significant, so for a count of 4 it gives the same values. I want the emulator on that one reader so every register decode agrees. I will include interpreter/numbers.h and call bytesValue with a count of 4, once at offset 0 and once at offset 4. Then the local helper can go.

A concern is cost, since bytesValue is an out-of-line loop. That cost matters more in the per-sample file loops than here. Making it inline in the header, so a constant count folds into shifts, probably answers that. The other callers move over at the same time. A test should pin start() on bytes with the high bit set, for example 0xFF in the first byte, to check the assembled values exactly.